Some storage errors in the index code still come out bare or garbled. A failed sync of the write-ahead log and a failed stat of the delta file give only the system's text, with no path. A read failure while quarantining the log probably shows its path quoted twice. Each error should name the file it concerns, once, and keep its original errno or kind, so users can tell which file failed.

In `sync_log_for_tombstones`, a failed sync sets `fsync_failed`, closes the WAL and returns the bare status. I now return `wal_error(ix.dir, st.error())`. That gives the "wal.bin at {dir}: ..." form the other WAL errors use, and it keeps the os code, or the kind when there is no os code, so whatever exception a caller raises stays the same. The flag and the close still happen first. In `disk_delta_stamp`, a stat failure other than ENOENT returns a raw `IoError::last_os()`. I wrap it with `storage::naming(path, ...)` so it names the file. ENOENT still means there is no stamp.

In `quarantine_log`, I pass `wal` to `storage::read_fd_to_end` as it is, not `storage::quoted_path(wal)`. The read helper probably quotes the path it is given itself, so pre-quoting would give double quotes. I need to confirm that in its body. The `refused` wrapper still keeps the os code.

Tests should pin down three things. An injected fsync failure yields a message starting "wal.bin at" and keeps its errno. A stat failure on the delta file, such as EACCES, names that path. A read failure during quarantine shows the path quoted exactly once.